The alert dialogs the app shows, such as a failed ColorSchemer XML import, a file colour with too few components, or a failed PDF preview, always come up in English. Their titles, messages and button labels go straight to the alert port as fixed English strings, so a translated build still shows English dialogs. Every alert should be worded through the app's text catalog, the way the rest of the UI is meant to be. Messages with a number or name in them must stay translatable as whole sentences.

Right now importXMLFile and exportPDF build the alert request inline as a braced title, message and button list and pass it to ports_.core.alerts.runAlert. Nothing in that path touches ports_.texts, so no lookup can happen. The too-few-components case is the hardest one: it glues std::to_string(document.failingColor + 1) into the middle of the English sentence. A translator could only ever see the fragments, not the sentence.

I want one shared helper that takes the catalog, the English title, message and buttons, plus optional arguments. It looks each string up and returns the request that runAlert already takes. The message uses a %1 placeholder, and the colour number goes in the argument list, so a translation can move the number wherever its grammar wants it. I could call ports_.texts at each call site instead, but that repeats the lookup three or four times per alert and makes placeholder filling easy to get wrong. The helper keeps each call site to a single change. The English source strings stay as they are, so existing catalog keys still match. The log lines stay English, because they are for diagnosis.

The same conversion has to happen in every place that raises an alert: the library delete prompts, the colour-picker plugin prompts, the GIMP and Inkscape export, and ImageDropAction. ImageDropAction has no catalog yet, so its constructor needs a TextCatalog reference, and whoever builds it probably has to pass one in. A test should check that a catalog with no entry returns the English text unchanged, and that %1 gets the 1-based colour number. It should also check that button order is kept, since callers compare the answer index against 0.